A source expression with a very long chain of operations produces C text nested deeper than the C compiler can parse. That compiler fails at around 1,900 parentheses, so valid programs fail to build. Generated C expressions should stay shallow enough to compile whatever length the source chain has.

Today a computed value's C text is passed straight into the operand or a slot. Every operator wraps its operands in another level of parentheses, so a long chain yields one huge expression. The C compiler parses each nesting level on its stack and gives out at some 1,900 parentheses. Blocks up to the front end's depth also nest around the text, so the real headroom is smaller. I'll cap a value's nesting at 256. When a text nests deeper, I'll write a line that computes it into a fresh local "r<n>" before the statement, as is already done for a call's result, and use the local's name in its place. The local's type is "integer" for the integer result path. The expression emitters use "long double" for floating-point values and "quad" otherwise.

A text can nest no deeper than its length, so the depth scan runs only on texts longer than the cap. While output is off, during a syntax check or look-ahead, nothing may be written, so the value becomes "0", the same as a call's. Hoisting moves the reads earlier. That matches how the x64 code reads the value before anything compiled after it, but it should be checked. Tests should pin down that a chain of several thousand additions compiles and gives the right result, that short expressions stay inline, and that float chains get a long double local.